The limit-up and limit-down counts that come from EastMoney's push2ex limit pools are wrong today, or come back empty. This hits both the daily limit-count result and every day's row of the market breadth table. Each pool should be asked at its own endpoint under the push2ex service, so that the two counts are real numbers again. Without them, a provider that promises figures hands back misleading zeros and warnings.

Right now limit_pool_count sends every request to one fixed stock-quote URL, _EM_LIMIT_POOL_URL. It only changes the "dpt" query value, "wz.ztzt" for limit-up and "wz.ztdt" for limit-down, and then reads "tc" out of the reply's "data". That is probably not where the pools live. The pools are separate topic endpoints below the push2ex origin. When the reply has no usable "tc", the function returns 0, or the callers turn the failure into a warning and a 0, so both counts end up as zeros.

So each pool should be named by its path, "/getTopicZTPool" and "/getTopicDTPool". The origin gets bound as _EM_PUSH2EX_ORIGIN in place of the full URL, and the request URL is built with rt::fstr from the origin plus the path. The origin stays a module global that is read at each request, just as before, so tests can still point it somewhere else. Both pools answer to the limit-up topic's code, so "dpt" becomes the constant "wz.ztzt". In the shared header, kLimitUpPool and kLimitDownPool change from codes to paths, and the parameter is renamed pool_path. The Pool struct field in get_limit_counts and in the breadth provider is renamed from code to path to match.

Nothing changes in the null handling: a missing or null "tc" still gives 0, and request errors still go through the existing warning path in get_limit_counts. A test should check that each pool is requested at origin plus its own path, that "dpt" is "wz.ztzt" for both, and that "pagesize" is "1" and "date" is passed through. It should also check that a null "tc" gives 0 and that a failed request on one pool leaves the other's count intact.